Two JACK MIDI test sources each carry their own identical copy of the sysex helpers that build a test message and concatenate several messages. Drift between the copies would make the tests disagree about the bytes they send. Both should use one shared definition.

In this test file, Message builds a sysex of the given size: its data bytes count up from seed and are masked to 7 bits, with F0 forced at the front and F7 at the back. Join concatenates a vector of such messages. The other JACK timing test has the same two functions, byte for byte. I am moving them into the shared test header next to the other helpers and marking them inline, so every test that includes it can link without duplicate-symbol errors. I am rewording the other test's comment about what Message produces. Then I am deleting both local copies.

Behaviour should not change. The bodies are identical, so the messages sent and the expected bytes stay the same. I still need to check that this file includes the shared header and that nothing here shadows the new names. Passing the existing tests unchanged is the check.